The ladder editor has no undo or redo. When a user places an element, deletes one, enters an operand, inserts a row, column or logic, or triggers a context-menu command, the change is final, and the undo and redo controls are never enabled. Every change made through the ladder editor, whether by mouse, keyboard, context menu or the operand entry box, should become one undoable step. Users should be able to step back through their edits and forward again. The enabled state of the window's controls should also follow whatever an edit or a mark just changed.

Right now this input layer takes each mouse press, release, double click, key press, key down, operand-entry Enter or Escape and context-menu item and passes it straight to `controller_`. The result goes to `apply`. That function syncs the entry box and may pop a menu, but nothing records the state before the call. The workspace now holds an `EditHistory` in `history` next to `ladder` and `ladderEditor`. Its `run` takes the session, the editor state and a callable, and treats whatever the callable does as one step. The tools side already sends its insert-logic, delete-logic, compile, insert-row and insert-column handlers through a `recorded` wrapper that calls `ws.history.run(ws.ladder, ws.ladderEditor, ...)`. Direct editing in the grid is the gap left. Most real edits happen there, so undo is useless until this path is covered as well.

I'll give `LadderInput` its own private `recorded` template that matches the one on `LadderTools`. Its declaration already sits in the header. The definition goes at the top of the .cpp, before any caller, so every instantiation sees it. It uses `decltype(auto)` and perfect forwarding so the controller's `InputResult` comes back unchanged. I could reach across and use `LadderTools::recorded`, but this class has no handle to the tools object. Both only need the workspace from `window_`, so a small duplicate is simpler than a new dependency. Each call site then wraps its controller call in a lambda that captures by reference. The call runs inside `run`, and its result goes to `apply` afterwards.

I'll wrap every controller call that can change the ladder or the editor state, and treat none of them as special. Clicks can place tools, Enter commits an operand, keys can delete or move, and menu items can edit. Wrapping Escape, mouse-up and the F4 key as well is simpler than guessing which of them mutate. This probably relies on `history.run` not recording a step when nothing changed, and that needs checking in the history code. `keyPreview()` is only a query, so it stays outside. For typed text, each character gets its own wrapped call inside the loop, so a multi-character event becomes several steps. That granularity needs a look against what users expect. The lambda captures `ch` by reference, and that is fine because it runs straight away.

`apply` should also call `window_.refreshControls()` after syncing the entry. An edit can set up or clear a marked area or change undo availability. The control table now enables copy, cut, paste and undo/redo on conditions such as `AreaMarked`, `AreaCopied`, `CanUndo` and `CanRedo`, and those must update right after each input. I put the call before the menu is shown, so the popup opens with its items already in the right state.

There are edge cases. If the command throws or opens a modal prompt, `run` must still leave the history consistent. Re-entrancy needs the same care: a controller call made from inside another recorded call, for example a menu action fired while a context menu is open, needs a look. Undoing while an operand is being typed in EditValor is handled on the tools side by ending the entry first. Mouse-down with a memo visible passes through unchanged.

Tests should check several things. Placing an element by click and then undoing restores the previous grid and cursor. Redo reapplies it. Operand entry committed with Enter is one step. A click that changes nothing leaves `CanUndo` unchanged. After marking an area, the area-copy controls become enabled without any other event.